Several test sources and a couple of implementation files do not match the project's automatic formatting style. Some long calls, string concatenations and initializer lists are wrapped by hand or left over-long, and one string list is packed into aligned columns. Running the formatter over these files produces changes, so every later edit picks up unrelated whitespace noise and reviews get harder. These files should match what the formatter produces, with no change to behaviour and no change to the bytes the tests write or compare.

The code already works. The problem is only its layout. In the folder-work tests, several `schreiben(Ordnerarbeit_Datei(), ...)` calls build a record from adjacent literals plus `QFile::encodeName(...)` or `QByteArray::number(jahr)`, and the wrapping was done by hand. One entry in the `fälle` table is split over two lines where the formatter keeps it on one. The `Sicherung_übernehmen(ganz, k.monate(), [&] { ... }) == Übernahme::Ersetzt` expression runs past the column limit. The other files have the same kind of drift: a ternary for `kennung` in `programm_sperren`, the `beiseite` path in `Fremdes_beiseite_stellen`, and the `Ordnerarbeit_Vorgänge` list, which is laid out in two aligned columns.

I don't want to pick each line by hand. I will run the project's clang-format configuration over the affected files and accept its output. That way the result is stable, and the next run produces no changes. Hand-tuning lines to look nicer would only drift again.

The main risk is in the string literals. Some records are written as `"...Schaltfl\xE4" "chen\r\n"`. The split into two adjacent literals matters here, because `c` is a hex digit. Without the split, the compiler would read `\xE4c...` as one longer escape, and the bytes would be wrong. The formatter moves the second literal onto its own line but keeps the two literals apart, so the bytes stay the same. I have to check that no tool or manual edit ever joins them. Other escapes such as `\xC4ndern`, `gr\xFCnde` and `m\xF6glich` are followed by letters that are not hex digits, so they are safe to wrap anywhere. In the concatenations that mix `const char*` literals with `QFile::encodeName(...)` or `QByteArray::number(jahr)`, only the line breaks and indentation may move. The operands and their order must stay exactly as they are.

For `Ordnerarbeit_Vorgänge`, moving to one entry per line changes only how the list looks. The order of the names stays the same, and that order probably matters wherever the list is indexed or compared, so I will check it stays identical. The `kennung` ternary keeps the same condition and branches. It still calls `Ordnerarbeit_eigene()` twice, as it does now; tidying that is not part of this task. The lambda inside `Ordnerarbeit_ausführen` in the test keeps its result mapping: `Erledigt` when the backup was replaced, `Unverändert` otherwise.

Nothing outside these files needs to change. The formatter configuration stays as it is, and I am not touching other sources the formatter would leave alone. If it suggests changes in other files, I'll look at them separately rather than bundle them in.

No new tests are needed, because nothing should behave differently. The existing suites are the check. `AbgebrocheneOrdnerarbeit`, `OrdnerarbeitEingabeTest` and `EinstellungenTest` must still pass unchanged. The message comparisons in particular, such as the `startsWith` on "Das Verschieben der Schaltflächen wurde an einem Arbeitsplatz des Benutzers 'chefin' abgebrochen.", must still match, which confirms the literals are intact. A second formatter run over the files should report nothing left to change.